Nikon small raw files ("RAW S", e.g. from a D810) are refused today as unsupported Nikon files. Users want them to open: the YCbCr image should come out as RGB, or be kept as Y, Cb, Cr when a program asks for that. Programs also need to tell that a file is a small raw and learn its chroma midpoint, as they already can tell a Coolscan NEF.

Right now `open` looks only for a CFA image through `findRawIfd`, then falls back to a scanner image for Coolscan models. Anything else, including a small raw, fails with KALDRIS_NIKON_UNSUPPORTED, and a comment says so outright. A small raw's strip holds three bytes a pixel, two pixels in six bytes. It has an even width, Nikon compression and subfile type 0. No packed or Huffman CFA image of that size gives that byte count. So I can find it by strip byte count (w*h*3, summed over StripByteCounts) and try that search before the CFA one. I pick the largest match. If nothing matches, the old order is unchanged: CFA first, then scanner.

A small raw is, like a scan, a three-colour image. The sizes, levels and thumbnail setup in `openScanner` should move into a shared `openThreeColour` that takes the format name and a mode string. `openSmall` can then call it and add the white balance. `unpackSmall` does the unpacking, probably by handing off to a separate small-raw decompressor. I expose `isSraw` and `srawMidpoint` next to `isCoolscan`. Tests should cover several cases. Y/Cb/Cr output should come out in both byte orders. An odd pixel's chroma should be interpolated, or repeated when the program asks. They should also check RGB output, a truncated strip, and a midpoint of 2048. The old "small raw" refusal case becomes a plain camera RGB image that is still refused.